When a house's door shares the averaging with its windows, the window average takes the door's shading coefficient as the record holds it. The hourly run gives that door its wall's absorptance and stores that value instead. So a first run averages a different value than a second run does, and the two runs disagree. A first run should average what it will store.

In windowAverages, each line with positive area adds its area-weighted Scoef(k) to sS, alongside Uwindo and Trans. For an opaque line, a door with Trans(k) <= 0, the hourly GLAZED pass replaces the coefficient with the absorptance of the wall the door belongs to. That value is what gets stored. A second run therefore starts from the stored absorptance, while the first run averaged the decoded coefficient.

I'll make the averaging take absorb(doorSide(g, k) + 5) for such lines. That means exposing a doorSide helper from GLAZED so the face is picked exactly the way the hourly pass picks it: the standard face, else the bearing's quadrant, with 5 for a roof hatch. The alternative is to copy doorFace logic here, but that risks drift. I still need to check whether the hourly substitution applies only to houses, because as written this condition doesn't test for small buildings. A test should run a case with a door twice and check that both runs write the same files.